In the guided analysis window, the two small add dialogs have no order on the window's keyboard walk. These are the one for a new business function category with its function, and the one for a business function under an existing category. Tab does not step between their two fields the way it does elsewhere in the window. Pressing Tab should move from the first field to the second, so a user can fill in either dialog from the keyboard alone.

The window is getting one keyboard handler that covers the page commands, page turns, the Tab walk, F7, F10 and Enter. Its comment says this applies both in the window and in its add dialogs. The Tab walk works from tags set on widgets. Today TfrmAddFunctionCat builds eBizFunctionCat and eBizFunction, and TfrmAddBizFunction builds cboFunctionCat and eBizFunction. They hand these to addField, but none of them carries a walk tag, so the dispatcher would have nothing to step through in these dialogs.

I'll include KeyboardDispatcher.h and tag each pair with crix::keys::setWalkTag, using 1511/1512 for the first dialog and 1521/1522 for the second. That gives ascending numbers within each dialog and separate ranges so the two cannot collide. I'm tagging rather than leaning on Qt's own focus chain because the dispatcher owns Tab for the window and its dialogs, and I want that behaviour the same everywhere. I still need to check that the dispatcher actually reaches these dialogs when they open, and how it handles the combo box. A test should open each dialog, press Tab in the first field and expect focus on the second. It should also check that Tab from the last field goes where the walk says it should rather than dropping focus.